The "Liste" page holds one widget item per file name, and a folder can hold 100 000 of them. Filling it is slow, and after files are taken off the sheet the whole folder is read again. The listing should show large folders quickly and keep selection, double-click-to-show and the same names.

Right now SidePages builds a QListWidget and setNames clears it and adds one item per name, even with uniform item sizes and batched layout. FormOrvalis connects QListWidget::itemDoubleClicked to showListedPictureAlone. The cost is the per-name items. So I'm replacing the widget with a list view over a plain model of names, a NameList that takes the names, as a QListView subclass that keeps the objectName "fileList" and the extended selection. The double-click hookup in FormOrvalis becomes QListView::doubleClicked, which hands over a QModelIndex, not an item. showListedPictureAlone probably needs to take that and read the row from it. That slot still needs a look. The QListWidget include here goes, and namelist.h comes in.

In dropFromSheet, dropped names are taken out of FileList with forget, but only when its directory is CurrentFolder, instead of calling update(). Tests that reached list items need small helpers: names, nameAt, rowIndex, rowOf, selectedRows, setCurrentRow. The tests should pin down that the listed names match the sheet, that double-clicking a row shows that picture, and that only the shown row is left selected afterwards.